The permutation test for dispersion is slower than it should be. For every arrangement, each grouping's F is recomputed on its own, and the per-locus sums go through the data one individual at a time. Every grouping (XA, XB, the cells, or the nested ones) is a union of whole cells, and that fact goes unused. I want the permuted F values of all groupings computed together in one pass per arrangement, and the locus sums built from per-cell counts. The statistics must stay the same, and the tests must still show that the permuted F equals the F of the residuals rearranged by hand.

Today the test helper `groupings` builds the XA and cell groupings by walking individuals through `design.member(x)`. It pushes each individual's level and cell number into `group`, numbering non-empty cells in the order of `cellSize`. Because every grouping joins whole cells, a grouping can instead record a `cellGroup` entry per cell, with -1 for an empty cell. The per-individual `group` vector can then be derived from that. The locus summing can count codes per cell in row order and fold those counts into each grouping's groups through `cellGroup`, so a test grouping without it would break those sums. The helper should therefore build both groupings with `groupingOfCells`, as `startDispersion` does, looping over `a` and `b` through `design.cell(a, b)`. Cell numbers then follow that loop order, which probably matches the old order by cell index, though the layout of `design.cell` still needs a look.

The permutation side changes the same way. A single object holds every grouping's residuals interleaved by position, along with the totals and sums of squares that no arrangement alters. A pass then reads each individual's residuals once and produces all the F values. `dispersionF` keeps only the unpermuted form. That means the test's current check, an identity arrangement expecting an F below 1e-12 or NaN, no longer compiles. It was also weak, since it never moved anything.

The replacement check uses the arrangement N − 1 − x, which actually moves residuals between groups; for odd N only the middle position stays put. I run one pass of `PermutedDispersions::F` for all groupings. For each grouping I copy the dispersion, set `distance[x] = residual[arrangement[x]]` by hand, and compare against `dispersionF` of that copy. The two paths sum in different orders, so I use a relative tolerance of 1e-9 times (1 + |F|) rather than an exact match. The check sits outside the per-grouping loop because a single call yields every grouping's F.

One edge case needs a look. If a data set had a grouping where F is NaN, for example with no residual degrees of freedom, EXPECT_NEAR would fail even though both sides agree. The test data sets probably avoid that, but it should be confirmed. The distance check against the explicit formula stays as it is.